The struct for one gear in the back-wall gear train is named `GearSpec`, which reads as if it held a whole gear's specification. It only holds a tooth count and the direction from the previous gear. It should get a name that says it is one link in a chain, so readers don't misread the data.

Today `GearSpec` carries two fields: `teeth`, and `angleFromPrevious`, which is the direction from the previous gear's centre in the wall plane. The centre, speed and phase of each gear are derived as the code walks the `train` array in `writeFactoryScene`, starting from a fixed `centre` and a first-gear `speed`. So an entry is not a full spec. It only makes sense relative to the entry before it. Renaming the struct to `GearLink` says that directly. I'd rather do that than add absolute position fields or restructure the train, because those would duplicate what the loop already computes.

The rename touches the struct definition and the `train` declaration here. I should search the project for any other uses of `GearSpec`. The field names, the initialiser values and the scene output stay as they are, so a test only needs to confirm the written factory scene is unchanged.